The test for a parameter block saved before the wide fields existed is longer than what it actually checks, and some of its assertions are brittle. It pins the exact tag value written after growth, an unrelated gap field, and a vertical pan of zero. Its wide-versus-narrow table also carries rows that add little. I want a shorter test that still checks the contract, whether or not the host can report the handle size. The block grows to full size, the old pan and saved rectangle read back through the accessors, and wide values agree with the narrow fields.

Right now `OldShortBlockAndWideFieldsAgreeWithTheNarrowOnes` runs twice, once with `getSizeAnswersZero` off and once with it on. Each run shrinks the parameters handle to `kNarrowBlockSize` and writes a narrow horizontal offset and a saved rectangle into the block. It also sets `horizontalGap` to 17 and fills the tag slot with 0xCDCD, then calls prepare again. Afterwards it checks that the size equals `sizeof(FilterParameters)`, that `wideFieldsTag` equals `kWideFieldsTag`, that `horizontalGap` is still 17, and that the pans and the saved area come out right. A second loop builds blocks pairing narrow and wide fields and expects `PreviewPanV` and `SavedFilterArea` to pick the right one.

Several of those checks describe how growth is implemented, not what a caller sees. The tag constant is internal bookkeeping. The caller-visible outcome is that the accessors return the old narrow values, so I drop the tag assertion. `horizontalGap` has nothing to do with coordinate width, and setting it only makes the test look as if it guarded that field. `PreviewPanV` being 0 follows from a zeroed narrow offset and adds nothing here. I keep the size check, `PreviewPanH` of -120 with the `sizeKnown` label so a failure says which host case broke, and the saved area's left and bottom, folded into one expectation. The local `procs` reference and the `saved` temporary go away.

In the table, I keep the cases that matter. When the narrow field sits at the 16-bit limit, the wide value wins, in both directions: 32767 with 40000, and -32768 with -40000. When the narrow field is not at its limit, it wins over a disagreeing wide value: -50 with 40000. When the narrow field is at the limit but the wide value is small, the narrow one is kept: 32767 with 12. I expect {123, 0, 123} and {32767, 32767, 32767} to be covered by those rules, so I drop them. The same narrow and wide values can feed both the pan fields and the saved-area fields through chained assignments, since each pair is checked separately.

Alongside this, the fuzz harness goes back to 16-bit coordinates. `Coordinate` returns `int16_t` and the `wideCoordinates` switch is gone. `ChangeDelivery` takes the `FilterRecord` directly and writes `filterRect` itself. The drivers test gains preview cases panned past 32,767. Those need their own look. In this test, what must stay pinned is growth on both kinds of host and the narrow-versus-wide choice at and away from the 16-bit limits.